A karaoke host running an evening has to open every song by hand between singers. That is slow, and it breaks the flow on stage. Give the main window a set list: a dockable list of songs that can be built up, saved and loaded again. It should open an entry on demand. N should step to the next song and Shift+N to the previous one. When a song plays to its end by itself, the next entry should load and start after a short pause. Anything the user opens, plays or stops should cancel a start that is still waiting.

The main form today has no notion of a running order. A song is opened through DateiOeffnen, played with Btn_PlayClick and stopped with Btn_StopClick, and EndOfSong treats any end the same way. If the time position is short of the song length it reports a premature stop. Either way it rewinds and returns the window to the stopped state. Nothing hands over to a following song. I am adding a dock beside the page, TSetListDock, built once in the constructor through BuildSetList. Its logic lives in a separate source file alongside the keyboard one. The header declares the public commands: show, add, load, save, open an entry, and step. It also declares private helpers for storing the list and its options.

The automatic advance must fire only on a natural end. So EndOfSong computes naturalEnd as at >= length and calls SetListSongEnded only then. A user's Stop stops the display first and never reaches EndOfSong, so it does not advance. The delayed start is a QTimer, SetListPlayTimer. It is simpler and easier to cancel than chaining a single-shot call. CancelSetListPlay goes into the open, play, stop and no-song paths, so a user action always wins over a start that is still pending. OpenSetListEntry makes the entry current even if the file fails to open, so the evening can carry on from there.

On keys, Enter keeps playing unless the set list has the keyboard, which SetListHasKeyboard reports. In that case Enter opens the entry. N steps forward and Shift+N steps back, and at either end of the list nothing happens. Tests should pin down several things: advance only on a natural end, a Stop or open during the pause cancelling the play, no action at the ends of the list, and a failed open still moving the current entry.